Every benchmark and test that drives an upgrade run with nobody watching writes its own do-nothing view and its own prompter that always declines. These copies are identical and are already spread over several files. A run with no display and no one to answer questions should just work out of the box, without each caller having to write the same boilerplate again.

This benchmark file defines a NullView and a NoPrompter. NullView overrides every pure virtual of UpgradeView with an empty body. NoPrompter returns nullopt for passwords, false for yes/no, kAbort for abort/retry/ignore, and ignores messages. The wire benchmarks have the same pair under the same names. The wire test has the same pair again, with the view called SilentView. The cause is that UpgradeView makes SetBusy, SetRowText, SetStatusLine, SetProgress and ShowResults pure virtual, and Prompter has no standard declining implementation.

I could pull the doubles into a shared test-helper header. But a headless run is a real use, not only a test need. So I give UpgradeView empty default bodies, which makes the base class itself the view that shows nothing, the same way SetCardProgress already works. Next to Prompter I add a DecliningPrompter. This file then uses UpgradeView directly and uses DecliningPrompter. Real views that override these methods are unaffected. The only loss is that a view can now forget an override without a compile error, and I accept that.

The existing upgrade test should pin down that the defaults change nothing. It still expects "3 unit success, 0 unit fail. ", and these benchmarks should still run the upgrade as before.